Parts of the step runner don't match the layout the project's formatter expects. A few loops keep their bodies on the same line, and one long condition runs past the column width. Bring the file into line so formatting checks and future reformat passes leave it unchanged. Behaviour must not change.

In the StepRunner, three spots put a whole statement on one line. One is the `while (!m_failed && next() != Step::None)` loop in `run()` that calls `m_driver.spendGivenTime()`. Another is the `for` over `driver.state()` in the "state" command that writes each line to `m_out`. The third is the `Step::Input` check in `runInTransition`, which tests `flags.TransitionRunning` and `flags.SkipTransitionRequested` and is long enough that it probably crosses the column limit. The shorter single-line ifs, like `if (step == Step::None) return false;`, already fit the style, so I leave them. The formatter probably keeps short ifs on one line but always puts loop bodies on their own line.

This is part of a wider reformat of the project. Session's comment alignment, short ifs in the number parser and long initialisers in GameWindow are being normalised the same way. So I apply the formatter's rules here rather than hand-tuning. Each edit only moves a body onto the next line, with no added braces and no change to conditions. Control flow stays exactly the same. The test is that the formatter's check reports no differences and the existing step-runner tests still pass as before.